The tree's right-click menu enables or disables its entries depending on what was clicked: a note, a folder, a folder's empty placeholder, or blank space. None of this is covered by a test. A menu can't be inspected because it only exists while it is shown modally. I want the enabled entries for each kind of target pinned by a test, so future edits can't silently offer actions that don't apply.

Today ShowContextMenu builds a stack QMenu, adds a "&New" submenu and the other entries, and enables each one based on whether the context is a real node and whether that node is content or a folder. It then blocks in menu.exec(globalPos). Because the menu lives only inside that modal call, a test can't look at it without driving a popup and events. I'll split the building into a public MakeContextMenu that returns a std::unique_ptr<QMenu> parented to the tree. ShowContextMenu then just calls exec on the result. I'm not making ShowContextMenu take a flag or a callback, because that would leak test concerns into the event path. I'll still check whether the tree's parenting of the menu means it outlives the unique_ptr or is torn down twice.

In the test, I'll collect the text of the top-level actions that are enabled and not separators, for four contexts. A note should get everything including "Add to &Bookmarks...". A folder should get the same minus bookmarks. The placeholder child under a folder and nullptr should both offer only "&New", "&Import" and "&Tasks". The placeholder case matters most, since IsNode must reject it.